In the list window, choosing Find and Replace only shows a message box saying "Find and Replace is not available yet." Users need to search a chosen column for a value, optionally with asterisk wildcards, step to the next or previous match, and replace values in one row or in all matching rows, so that large address lists can be corrected without scrolling and editing by hand.

Today frmList::showFindReplace only shows the "not available yet" message. The dialog and its controller will live in their own files and take a frmList, so the window has to give them a small surface: a way to set the column the dialog chose, and findString, findNextString and findPreviousString, which return whether a row was found. Before the dialog opens, I commit any pending grid edit, so the search sees stored values. The matching itself belongs in ListWindowController::findRow, which builds a SQL condition and asks the model for the matching keys through keysWhere. It then walks rows in the grid's order from the current row, so the result follows what the user sees rather than rowid order.

The three entry points share one private find helper. It moves the grid's current index to the found row in the find column and scrolls it into view. It catches VbError and reports it under the calling procedure's name. Previous passes emptyMatches as false and the other two pass true, so a blank text or "**" is not searched as empty and Null values when searching backwards. With First, the search starts at row 0. With Next and Previous, it starts one row after or before the current row and stops at the ends without wrapping. Tests should cover these cases: First, Next and Previous moving across matches; a return of -1 when nothing matches; and the handling of blank text and "**".